In the add-file dialog, and in the other project dialogs, the text inputs and lists have no accessible name. A screen reader meets an edit box such as the file location field and announces nothing useful about what it is for, so keyboard and assistive-technology users have to guess. Each unlabeled input in these dialogs should expose a clear Polish accessible name, for example "Lokalizacja pliku" for the source path field. The dialogs should keep their current look and behaviour. The hinted-button setup should also move to the shared widget helpers so all dialogs build buttons the same way.

Right now the add-file dialog builds its source QLineEdit with an object name, a minimum width and a hint through setHint. It pulls `button` and `setHint` from `projects_ui` with using-declarations at the top of the namespace. The object name is only for lookup. The hint is probably a tooltip or status text, so assistive technology gets no accessible name for the field. The buttons have visible mnemonic text, so they read fine. Unlabeled edits and lists are the real gap.

I'm giving the source field the accessible name "Lokalizacja pliku". The same problem shows up in the files dialog list, the directories dialog list and the other-directory edit in the new-project dialog, so I'm fixing those too. I'm also switching the dialogs to the shared helpers in widgets/ui_helpers.h, calling `hintedButton` where they used to call `button`, and dropping the `projects_ui` using-declarations. The unqualified `setHint` calls then have to resolve through that header, which is probably now in `wertan` itself, and that needs checking when it compiles. The dialog_parts.h include stays, since other parts of it may still be in use. I'm keeping the button text, object names such as "BtnAdd" and hints exactly as they are, typos included, so object-name-based tests and lookups keep working. An empty QString hint, as on the cancel button here, has to keep working with the new helper.

A test should open the dialog, find "EditSource" by object name and check its accessibleName. It should also check that "BtnAdd", "BtnCancel" and "BtnDirs" still exist with the same text, tooltips and default-button state.